The main window decides per page, again and again, what the shown page is: which hot index counts, which region to repaint, where a press goes and what a release does. Each of these is a separate switch on the current page, and the press bookkeeping sits in loose members beside the tray and apply code. Adding or changing a page means finding every switch, and they already differ in small ways. I want the window to treat whichever page is shown through one common face, with the window's own job kept to frame, header, hit testing and dragging. Behaviour must not change.

Today the window asks "which page is shown?" in several places, each with its own switch on interaction_.currentPage. ApplyingAllows picks a page hot index, using hotMain itself on Main and hotAdvanced, hotMacro or hotLed elsewhere. OnAnArea does nearly the same but gives NoArea on Main. repaintPage chooses mainPageRegion_, macroPageRegion_ or the whole rect(). pressPageArea and releaseAreas switch again to reach mainPage_, PressAdvancedArea, macroPage_ or ledPage_. The pages own their state already, but the window still knows their internals.

I want one accessor, shownPage(), that returns the shown page as a PageView. The page then answers for itself: its hot index from the Interaction, its paint region, and what a press or release on one of its areas does. I keep the two predicates in this file as small helpers, but they take the page's hot index as an argument instead of switching. I could have made them members that call shownPage() themselves. Passing the value keeps them pure functions of the state, easy to read, and leaves the dispatch in one place.

Equivalence needs care. In OnAnArea the Main case gave NoArea, and in ApplyingAllows it gave hotMain. If the Main page's hot area is hotMain, both still hold. OnAnArea already tests hotMain != NoArea, so the result is the same either way. ApplyingAllows reduces to hotMain == NoArea on Main, as before. The repaint region must match too: Main and Macro give their stored regions, and Advanced and Led give the whole window. On the press side, Advanced used to skip PressAdvancedArea when hotAdvanced was NoArea, so the advanced page's pressArea must ignore NoArea itself. On release, Led's Release ran only when Led was shown, and dispatching to the shown page keeps that. Main's profile, import, export and reset handling moves into its releaseArea. The header's language areas stay with the window, and Main's releaseArea has to ignore them, since they share its table.

The press bookkeeping goes into one press_ record: manualDrag, dragOffset, draggedBar and tabPressed. These are the pieces of a single press-to-release gesture, and grouping them makes it plain what a press leaves behind. mouseMoveEvent, mousePressEvent, mouseReleaseEvent and startDrag all read and write through it. The logic stays the same: the manual drag is ended on release, the bar is cleared on release, and the release that follows a tab press is swallowed. The eventFilter that blocks the page's own widgets during an apply leaves this file. It belongs with whatever runs the apply, so I plan to move it to the apply side. I still need to check that it stays installed and keeps the same refusal, so that presses and key presses show the refusal and releases, wheel and input method are eaten.

Elsewhere, the header has to declare shownPage(), press_, advancedPage_ and the include of page_view.h. Each page class needs the PageView overrides. The constructor builds the advanced page and the tray and apply controllers, and the inline accessors that touched moved members move out of line.

Tests should pin down the following. On every page, a press on a page area during an apply is refused, while tabs, minimise, hide and Apply stay allowed. A right press off every area opens the window menu, and one on a Main area does not. A press on the Advanced page off any area changes nothing. A Led release acts only on the Led page. A language area release on Main switches the language and touches no profile. The release after a tab press changes nothing on the new page. A held bar keeps following the pointer and is let go on release.